Messages that name a file or folder sometimes show it wrongly. File system names are UTF-8, but boxes and messages are Windows-1252, so a name with accented or other non-ASCII characters comes out garbled. Examples are the folder that cannot be created, the log database with a leftover table, and a report folder that is too long. Every message should show the name the file actually has.

In TDM_System, OpenDatabase, CheckLeftoverTables and InitSystemRecord build their texts by appending a raw path to the message. The path is the UTF-8 that std::filesystem and DataFolder give back, and it ends up inside a Windows-1252 text, so any non-ASCII byte shows as mojibake. A few places elsewhere already call platform::Utf8ToAnsi inline on the path, and others, such as report manager and main form, do nothing at all. I'd rather not sprinkle Utf8ToAnsi calls one by one. I'm adding one named helper, FileNameText, next to MessageBox, where the code page rule for texts is documented, and I'm routing every file name through it. That keeps the intent readable and gives one place to change. The spreadsheet and whole-file writers switch to it too, and the report manager and main form messages get it. WholeFile no longer needs CodePage.h directly.

One edge case is a character that Windows-1252 cannot hold. The helper says that character shows as '?', and that is acceptable in a message. The length check in InitSystemRecord still compares folder.size() to kReportFolderSize, the UTF-8 byte length, and that is unchanged. A test should pass in a folder with a non-ASCII name, for example one with an 'é', and check that the thrown message contains the single Windows-1252 byte and not the two UTF-8 bytes.